The two denomination (cash) calculator windows each build their own memo and print buttons and wire up printing separately. The code is duplicated word for word, so the two can drift apart in tooltip, icon, shortcut or enabled state. Both windows should keep exactly the same memo and print buttons and printing behaviour, with that behaviour defined once and shared.

Today DialogCash and DialogCash2 both create Command2 and Command3 inside Frame1 in the same way. Each gives them the "(&M)" and "(&P)" labels, the ✎ and 印 glyph icons tinted with the window's ButtonText colour, and the メモ帳に貼り付け and 印刷 tooltips. Each disables Command3 when m_links.print is empty. Separately, in their connect code, each hooks Command3 to a lambda that calls m_links.print(this, printout()) if it is set. The grid helpers in the shared cash UI file, cashGrid and fitColumns, already serve both windows, so that file is the right home for a helper that builds both buttons and returns them as a small pair struct.

The helper takes the window, the frame, the print callback and a printout supplier. It sets the object names Command2 and Command3, since existing lookups or styling probably depend on them. It wires the print click itself, with the window as the connection context, so the connection ends when the window is destroyed. It keeps the null check at click time, even though the button is disabled when print is empty. The memo button stays unconnected here, because each dialog still connects Command2 to its own Command2_Click. Tests should pin down the object names, tooltips, the disabled state without a print callback, and that a click passes the window and the current printout.